The library window's menu bar looks out of place next to the toolbar. It paints its own background strip instead of sitting on the toolbar's background. Its menu titles do not line up with the toolbar buttons' labels, since their baselines and font sizes differ. The mnemonic underlines show all the time. The titles should share the toolbar's background, baseline and font size. Underlines should appear only while Alt is held, and should go away again when Alt is released or when the keyboard moves to another window with Alt still down, as with Alt+Tab.

The window has a menu bar, named "menuBar", and a toolbar that holds buttons such as "checkButton". The existing test already checks that the menus show each item's shortcut, so the menu contents are not the problem. The problem is how the bar looks. I need a test that pins down the look, and probably changes to the QML: the MenuBar should set its background to null, and the delegate's text should align and size itself to match the toolbar's button labels.

To compare alignment I will gather the QQuickText items under the check button and under each menu bar entry, using a recursive walk over childItems. For each text I compute the baseline in scene coordinates by mapping its baselineOffset through mapToScene. That is better than comparing y or height, because the two kinds of text may have different padding and metrics but should still sit on one line. I allow a 0.5 pixel tolerance for rounding. Font pixelSize must match exactly. I get the entries through the bar's count and itemAt, and the test expects two titles. The test runs only after the window is active and has drawn a frame at its size, so the layout has settled before I measure.

For mnemonics, each title's text should expose mnemonicVisible. The default Qt behaviour can show underlines depending on platform style. I want them off by default and on only while Alt is pressed. Pressing Alt with AltModifier should turn on every title, and releasing it should turn them all off. This probably means tracking the Alt key's press and release in the window and binding mnemonicVisible to that state. Nothing in this file shows whether a Shortcut or the platform hint would do this, so I still need to check how the delegate currently decides this.

The tricky edge case is Alt+Tab. The key press reaches our window, but focus then moves away and the release goes to the other window, so the state would stay stuck on "held". The fix has to clear the held state when the window loses activation. In the test I press Alt, show and activate a bare QWindow, wait until it becomes the focus window, and then expect the titles to be plain again.

The test therefore pins down five things: there is no background on the bar, the titles match the label baseline within half a pixel, the font sizes are equal, underlines follow the Alt key, and the held state resets when focus moves to another window. I include std::all_of and std::none_of via the algorithm header if it is not already there, and I check that QFont's header is available for the value cast.